Several `connect(..., Guarded(...))` calls in the form constructors, along with the body of the member-function `Guarded` overload, run past the column limit the rest of the code keeps to. These lines should be wrapped so the sources read consistently and pass format checks. Nothing about how the code behaves should change.

In the `Form2` constructor, the two `connect` calls that attach `command1` and `command2` to `Command1_Click` and `Command2_Click` through `Guarded(messages_, this, ...)` are each written on one long line. Nearby calls, such as the `cmdSysInfo` connection in `frmAbout`, already break before the `Guarded` argument. Only some lines got wrapped, probably because they were edited by hand after the formatter last ran. I'm breaking each call after `this,` and indenting the `Guarded` argument to line up under the open parenthesis, which matches the existing style. I'm not refactoring the connections into a helper.

The same reflow applies to `frmAbout`'s `cmdOK` connection, to `Form3`'s menu actions, and to the lambda inside the `Guarded` template. The lambda collapses to a single line, and its captures stay the same. Other files probably have similar long lines and are worth a look with the formatter. Since this is whitespace only, no new test is needed. The existing build and a formatting check are enough to confirm nothing changed.